In the preview, clicking a link of the form "#name" behaves badly in two ways. If no anchor of that name exists in the prepared report, the preview jumps to page 1 anyway, so a broken link moves the reader away from where they were. If the anchor does exist, the preview only shows the top of the anchor's page rather than the line the anchor marks. The wanted behaviour has three parts:
- A link to a name with no anchor leaves the view alone.
- A link to an existing anchor scrolls to that anchor's line.
- Names are matched without regard to letter case, and the later anchor wins when a name repeats.

Today followUrl handles a '#' URL by calling ShowPosition with pages_->GetAnchorPage(url.mid(1)) and a top of 0. According to the comment I'm writing, that lookup answers page 1 for an unknown name, so followUrl can't tell a missing anchor from a real one on the first page. Even when the lookup succeeds, the offset of 0 discards where on the page the anchor sits. Changing GetAnchorPage's contract would ripple into its other callers, and it still wouldn't return the top. So I'll read the anchor record myself.

I'll add a helper in the anonymous namespace. It dynamic_casts pages_ to TfrxPreviewPages and reaches the "anchors" item under XMLDocument().Root(). It walks that item's children from last to first, comparing each child's "text" prop to the name case-insensitively. On a match it returns the "page" value (0-based) and the "top" value. It returns nothing in three cases: the cast fails, there is no anchors node, or nothing matches. Scanning backwards makes the latest anchor of a name win, which mirrors what I understand the store's own lookup does; that is worth confirming. followUrl then calls ShowPosition(page + 1, top) only when an anchor is found, and does nothing otherwise. This needs includes for the XML document and preview_pages headers.

A test should build pages with three links and two anchors of the same name: "#Итог", an unknown name, and "#ИТОГ". It should give the later anchor a nonzero top and click each link through ObjectOver. The first and third links should land on page 4, scrolled so the view offset matches the anchor's line at the current zoom. The unknown name should leave both the page number and the vertical offset unchanged.